Decoding at 1/8 scale without smoothing is slower than it should be. At 1/2 and 1/4 scale, a wholly visible MCU of a common chroma layout goes straight from its reduced transforms to a dedicated writer. At 1/8 scale every MCU takes the general per-pixel path instead, even though each MCU then makes only one to four pixels. Thumbnail decoding is the main use of 1/8 scale, so this matters. I want 1/8 scale to use the fast whole-MCU route for the usual layouts, with output byte-for-byte the same as today.

Today ycc_direct_form passes a null whole-MCU writer whenever the reduced block size n is 1. The switch in whole_mcu_writer has no n == 1 keys anyway. The planner in plan_reduced also turns down anything other than n of 4 or 2. So at 1/8 scale every MCU, whole or clipped, ends up in write_ycc_pixels. That function walks the clip rectangle and works out the loop bounds, the chroma index and the colour conversion for each pixel. At this scale an MCU is only MAX_H by MAX_V pixels, so the per-call and per-pixel overhead is most of the cost.

At 1/8 scale, pixel (x, y) of an MCU comes from luma block y * MAX_H + x, read at luma[64 * (y * MAX_H + x)]. Its chroma is at 8 * (y >> RY) + (x >> RX), the same indexing write_ycc_pixels already uses. Vectors make no sense for at most four pixels. What pays off is fixing MAX_H, MAX_V, RX, RY, the channel count and the red position as template parameters, so the loops fully unroll and the clip checks go away. I'll add a write_tiny_mcu template and a small selector that picks the 4-channel, BGR or RGB instance. The selector mirrors narrow_mcu_writer_for.

I'll register only the usual layouts for n == 1. These are 1x1, 2x1 and 1x2 with full-resolution chroma, 2x1 with chroma halved across, 1x2 with chroma halved down, and 2x2 with full or halved chroma both ways. Any other sampling still returns null and falls back to write_ycc_pixels. Once the switch decides for itself, the n == 1 ? nullptr guard in ycc_direct_form is no longer needed. The comment on whole_mcu_writer should say that the fallback can be write_ycc_pixels as well as write_ycc_rows. Clipped MCUs at the right and bottom edges must keep going through the general path. The new writer assumes all MAX_H x MAX_V pixels are in bounds.

The conversion formulas are now written out twice, in write_narrow_mcu and in write_ycc_pixels, and a third copy would be an easy place for them to drift apart. Output has to match bit for bit whichever path an MCU takes. So I'll pull the conversion into one inline store_ycc_pixel, templated on CHANNELS and RED, and have all three writers call it. It takes the luma sample and the already-masked cb and cr bytes. It writes red, green and blue with the same clamped arithmetic and sets alpha to 255 for four channels. The arithmetic itself stays unchanged. I'm only moving it.

Elsewhere, plan_reduced has to accept n == 1 and map it to the stage table's active_idct_1x1. The comment on the plan kinds should mention 1/8 scale next to 1/2 and 1/4. plan_reduced also depends on reduced_whole_writer and a bytes-per-pixel match, and I still need to check that reduced_whole_writer really produces a writer for n == 1. If it keeps refusing, the planner change has no effect.

A test should decode images at 1/8 scale in each of the seven layouts, for RGB, BGR and 4-channel output, and compare against the per-pixel result. The images should have sizes that leave partial MCUs on the right and bottom edges, so both paths meet inside one image. Layouts without a writer, such as a 4-wide luma MCU, should still decode correctly. The 1/2 and 1/4 scale outputs must stay unchanged after the conversion is shared.